The engine's error messages, such as "Unknown host" and "Invalid function", are typed out in several places: the connect path, the SOCKS handshake and both function-dispatch paths. Any future wording change risks leaving the copies out of step. Each message text should exist once, so every caller reports identical wording that one test can check.

Right now `Engine::Connect` formats "%s02E Unknown host %s." inline through `FormatAndReport`. The SOCKS4 handshake builds the same string separately with `strprintf`. `BeginFunction` and `WaitForWork` each format "%s11E Invalid function %s" with `printable(r_.function)`. The rename, history-update, permission-cancel and socket-error messages are copied around the same way. Nothing ties the copies together, so one could drift from the others without anyone noticing. I want one builder per message in the shared message-text module, next to the existing connect-timeout and cancel texts. Callers then only choose how to emit the result: `Say` where they reported before, `Keep` where they only formatted. I expect those two to behave like `FormatAndReport` and `Format`, but that still needs a look.

The invalid-function builder replaces every byte outside 0x20–0x7E with '.'. That is probably what `printable` does already, and I should confirm it so the output does not change. Tests should pin the exact text of each message, including the trailing space in the history message and the newline in the socket-error message. They should also check that a function word containing control bytes comes out with dots, and that the engine and the SOCKS4 path produce identical unknown-host text.